The end-to-end tests start the program the way a service manager would: no display server, no terminal, a private runtime folder and a fixed locale. The helper that does this is private to the headless test file, so any other end-to-end test that needs the same launch has to copy it, and the copies will drift apart. The helper should be shared by the end-to-end test support code, with the headless tests behaving exactly as they do now. While touching the file, its over-long lines should be wrapped to the formatter's width.

Right now the headless test file defines `HeadlessRun` in its anonymous namespace, next to a `kProgram` constant built from `IMPRESSO_BINARY_DIR` plus `/src/app/impresso`. The constructor takes the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It sets `XDG_RUNTIME_DIR` to the given folder and `LC_ALL` to `C.UTF-8`, merges any extra variables, and starts the program in the working directory with `--headless` as the default argument. If the program has not started within 30000 ms it throws. The destructor kills a process that is still running. `out()` waits briefly for output before appending what it reads. `finish()` returns the exit code, or -1 when the program times out or crashes.

None of this is specific to these tests. It is the general recipe for running the binary headless, and other end-to-end tests probably need it, so it should live with the other helpers under `support/` (`program_e2e.h`, `store_setup.h`, `temp_env.h`). I'm moving it into its own support header inside the `e2e` namespace, where `e2e::waitFor` already lives. Copying it, or widening one of the existing headers with unrelated process code, are the alternatives the code suggests, and both are worse. A copy brings back the drift problem. A widened header mixes concerns that have nothing to do with each other.

To keep this file's tests unchanged, I'll add `using e2e::HeadlessRun;` where the class used to be. Every construction and call then reads exactly as before, including the `extra` environment argument and the custom argument lists such as `{"--headless", "--store-folder"}`. `kProgram` moves along with the class because only the class's constructor needs it. I still need to check that nothing else in this file refers to `kProgram` before I drop it here. `kStamped` and `kStoreId` are used by the tests themselves, so they stay.

Moving the class out of an anonymous namespace raises a few points. If the header defines the class inline, every member has to be inline-safe, which class-body definitions already are. The header also has to include `QProcess`, `QProcessEnvironment`, `QStringList` and `<stdexcept>` itself, and not rely on whatever the test file happened to include first. The path macro `IMPRESSO_BINARY_DIR` comes from `build_config.h`, so the new header needs that include, or whichever build target compiles it must provide it. I'll also check that the support sources are listed wherever the test build collects them, in case the header ends up with a source file of its own.

The rest of this file is formatting. A few lines pass the formatter's column limit: the `mariadb` argument list in the lock helper, the "could not be locked" throw, `isPrinted`, and the assertion on "Não foi possível criar a pasta da loja". They are wrapped without changing any argument or string. The permissions continuation also gets re-aligned by one column.

No new test is needed, because the existing headless tests are the check. They must still pass with the same expectations. `blocked.finish(60000)` must still return 1, with the error text above in `err()`, when `XDG_DATA_HOME` points at a file. The store folder must still come out without group or other read and execute bits. The lock helper must still see "locked" before its timeout. If the environment scrubbing or the -1 contract of `finish` changed in the move, these tests would be the first to show it. A second test file that starts using the shared helper will confirm that the header compiles on its own.